The CLI `load` command validates a register file in one pass, then rewinds the reader and writes it to the chip. The rewind hands the reader its own buffer, and a local name collides with the write callback's parameter. The write pass must reliably replay the same content from the first line.

In Cli_CmdLoad, the pre-scan loop walks the reader with a local RegFileLine named `line` to collect bad-address and bad-value line numbers before anything is written. Later the same reader is rewound with `reader.setData(reader.data())`, and the lambda passed to RegFile_WriteToChip also takes a parameter called `line`. That parameter shadows the outer local, which is confusing and probably trips shadowing warnings. The rewind passes setData something that probably aliases the reader's own storage. If setData clears or resets its state before copying, the write pass could see an empty or half-reset buffer. I still need to check setData to be sure.

I'll rename the scan variable to `scanned` and copy `reader.data()` into a local QByteArray before calling setData. That is cheaper to reason about than auditing or changing setData's internals, and it keeps rereading the file off the table, since the file could have changed since the check. A test should load a valid multi-line file and confirm that every line reaches `wanted`, starting from the first.